The player name boxes in the settings dialog should hold eight letters as a reader sees them. Today an accent typed as its own mark, or an emoji made of several joined pieces, can be cut off from its letter or counted as extra letters, leaving broken names. Whole letters must be kept, and an accent typed after the eighth letter must still be accepted.

The existing check in controlsAtTheirPlaces inserts a run of card symbols into nameBox(2) and expects cards.left(16). That only shows that a character outside the basic plane, stored as two UTF-16 units, counts once. I still need to look at how the box enforces the limit. It is probably a count of code points, or of joined surrogate pairs. Either way, a combining acute (U+0301) counts as its own letter, and a family emoji joined with zero-width joiners counts as five. Cutting then lands inside a letter, or it keeps fewer letters than the reader expects. The fix is to count and cut at grapheme-cluster boundaries, which QTextBoundaryFinder provides. A plain maxLength would only hide the problem by counting units.

The cases to pin down are these. With "Ana Mari" plus an acute plus "a", the accent stays on the i and only the "a" goes. Four joined family emoji fit after "Ana ", and the fifth is dropped whole. Two stacked accents on "Jose" still make one letter, so " Lui" fits. I also need keystrokes as well as pasting. After typing "Maximili", an accent inserted on its own must be accepted, because it makes no ninth letter and only changes the eighth.